The JPEG decoder transforms its blocks at most two at a time, with the AVX2 form doing a pair per call. On processors with AVX-512 (F and BW), half of each 512-bit register goes unused, and both the per-MCU block loop and the grey-picture path that decodes MCUs side by side leave speed on the table. I want the decoder to use AVX-512 where the processor and OS support it, transforming four blocks in one go. The output bytes must stay exactly the same as the portable transform's for any coefficients and any quantisation tables. Machines without AVX-512 must behave as they do today.

Today the vector inverse DCT comes in an SSE2 form that does one block and an AVX2 form that does a pair. The pair form puts one block in each 128-bit lane and does all its work inside the lanes, so each lane computes exactly what the SSE2 code does. The 16-bit butterflies, the rounding multiply, and the unpack-based 8x8 transpose never cross lanes. That makes widening straightforward: a 512-bit register has four 128-bit lanes, so four blocks fit, and the same sequence of in-lane operations gives bit-identical results per lane. I port mul_round, vmul, the pass, the transpose and the saturating ×8 output scaling to their _mm512 equivalents. This is cleaner than chaining two AVX2 pair calls, which would keep the dispatch overhead and leave half the register unused.

Loading is where the layout matters. Each lane needs one row of a different block, so I build each register with a 128-bit load and three inserti32x4 calls. The quantisation factors and multipliers get the same treatment. The common case, though, is four blocks of one component sharing one QuantDerived. There I compare the pointers and broadcast the table row into every lane instead of doing four loads. The blocks are transformed in place, so every row has to be read before any is written. Loading all eight rows before the passes guarantees that. Stores extract each lane back to its own block.

The DC-only shortcut needs care. I OR together all dequantised rows, masking out element 0 of each lane in row 0 with the mask 0xFEFEFEFE. If nothing is left, all four blocks are DC-only. Each lane's DC is then spread across its row with shufflelo plus unpacklo64, scaled, and stored to all eight rows. The shortcut only fires when every block qualifies. Otherwise the full transform runs, and it is exact anyway. The scaling relies on three saturating doublings reproducing the clamp: above 4095 goes to 32767, below -4096 to -32768, and anything else is multiplied by 8. I keep that comment.

One practical snag: the plain 32/64-bit unpack, broadcast and extract intrinsics pass an undefined source, and GCC 12 warns about it. I use the masked forms with every element selected, which compute the same thing without the warning.

Around this, the header needs a quad entry point taking arrays of block and table pointers. Without AVX-512 it falls back to two pair calls, so callers can use it unconditionally. Dispatch also has to learn AVX-512. codec_best_vector should report KERNEL_AVX512 only when both avx512f and avx512bw are present, since the 16-bit ops need BW. The MCU loop should do a quad first when at least four natural-order blocks are ready, then continue in pairs. The grey side-by-side path should generalise from pairs to groups of two or four. The quad path only runs for natural-order coefficients, so the zigzag entry points stay as they are.

For tests, the kernel-identity test should move to four random blocks with the two tables alternating, so the non-shared loading path is exercised. It should check that the single, pair and quad natural forms all match jpeg_idct_portable under every vector setting. Whole-picture decodes should add AVX-512 forms, including the two-level lookup and odd-chunk reads, when the machine supports them. The random blocks have to include DC-only and mixed sets so both branches of the shortcut are pinned down.